Sending a message to a friend from the social tab feels broken in two places, and neither is covered by the road test. On the tablet, after I put the keyboard away by tapping beside the message box, switching to another tab and back brings the keyboard up again unasked. After a send, the "发送成功" notice can appear where nobody sees it, because the composer slides away as it shows. The composer should take the keys as it opens. It should stay put with the keyboard down across a tab switch. The success notice should sit within the screen.

The road test for a message to a friend opens the composer, checks the addressee label reads "第二会员", and then goes straight to the empty-send and successful-send steps. It checks the text of the HUD, but not where the HUD is. It never looks at the keyboard or at who holds first responder. So two complaints can slip through without a failure. One is the keyboard coming back by itself on the tablet. The other is a success notice drawn outside the visible screen.

The keyboard case only exists on the tablet, where the composer lives in the forum pane and the tabs stay visible. The phone's composer covers the tabs, so there I can't switch away. I'll guard that part with !phone(). I want to build the exact sequence a person would follow. First I assert msgTextView is first responder right after opening. Then I tap the userLabel's centre to dismiss the keyboard, advance half a second, and require the keyboard's visibleHeight to be zero before going on. Then I tap "首页", settle, tap "社区", and settle again. After that, composer() must still return the same controller. The text view must not be first responder, and visibleHeight must still be zero. Checking the controller's identity matters. If the pane rebuilt the composer, a fresh one would rightly take focus, and the test would be measuring something else. The likely cause is that the view's appearing path makes the text view first responder unconditionally. That fix belongs in the composer, not here, and still needs a look.

For the HUD, the notice probably comes up tied to a view that animates off as sending closes the composer. I'd rather check what a person sees than what the HUD is parented to. So I take ProgressHUD::sharedView()->hudView() and convert its bounds into window space with a nil target. Then I require kit::Screen::main().bounds() to contain the result. I'll do this in a small helper that returns an AssertionResult. On failure it should say either that there is no box or where the box stands, so a failure shows the offset rather than a bare false. The check runs 0.3 seconds after "发送成功" first appears, mid-slide, and the text must still be the same at that point. A check made before the animation starts would prove nothing.

This needs new includes for the keyboard, the screen and the progress HUD in the test. The HUD helper also relies on convertRect and bounds().contains. The later asserts stay as they were: settleRoad, then composer() being gone after a send.

What the test pins down is this. The composer takes focus when it opens. On the tablet it is kept across a tab switch and does not re-raise a dismissed keyboard. The success notice stays fully on screen while the composer leaves. Both parts run for each parameter of SocialRoadTest, with the keyboard part on the tablet only.